When the output preview contains a page that redirects or refreshes itself to a web or mail address, that address is opened outside the program, for example in the desktop browser, as if the user had clicked it. Only a link the user actually follows should open outside. The output's own refreshes and redirects should open nothing.

Today the preview page's acceptNavigationRequest ignores the NavigationType and passes only the address and isMainFrame to DecideNavigation. The callback then hands the address to FollowPreviewNavigation, which opens any main-frame web or mail address outside. A meta refresh in the output is a main-frame navigation, so it is indistinguishable from a click and goes outside. The fix is to carry the navigation type along. I will extend the TDecideNavigation signature and DecideNavigation with a byUser flag. The flag is true for link clicks, form submissions and typed navigations, and false for refreshes and redirects. The new-window catcher reports the same flag from its own type.

The main form combines isMainFrame and byUser into one decision. FollowPreviewNavigation's parameter then means "the user follows it" rather than "main frame". Its comment and the table test need the new meaning too. An integration test should show that a zero-delay refresh to a web address opens nothing and leaves the preview on its own file. It should also show that a scripted click from the application world still opens the link outside exactly once.